After DELETE on a queue, POINTER stays on the same position, and the next entry slides into it. A PUT or DELETE that follows at once, with no new GET or ADD, then overwrites or removes that entry, even though it was never read. The runtime's rule is that PUT and DELETE act only on the entry last added, read or written, and post error 30 when there is none. In that case they should post 30 and leave the queue unchanged. This keeps code that loops over deletes from destroying data it has not seen.

Today Put and Delete check only that pointer_ lies between 1 and Records(). Delete erases the entry at pointer_ - 1 and leaves pointer_ where it is. It clamps pointer_ to Records() only when the deleted entry was the last one. So after a delete in the middle, pointer_ still passes the range check but names the entry that moved up, and a second Put or Delete acts on it. The position alone can't tell a read entry from one that merely shifted into place.

I can't fix this by moving or zeroing pointer_ in Delete, because the runtime keeps POINTER on the position and the existing test expects Pointer() to hold that value. So I'll add a separate flag, has_current_, and document it in the header. Add, AddAt, AddByKey, Get and GetByKey set it, because each of them makes the entry at pointer_ the current one. Free clears it along with pointer_. Delete clears it after erasing. Put and Delete post kEntryNotFound when it is false. Put leaves the flag as it is: a successful write keeps the same entry current. A failed Get or GetByKey returns before pointer_ changes, so the flag is left alone too. Anything else in the code that sets pointer_, Sort for example, still needs a look to see whether the flag should follow it. The header comments for Put and Delete should now say "last added, read or written" and explain the unread entry after a delete.

The test should delete the second of three rows and check that Pointer() is still 2. It should then change the buffer and check that Put and a second Delete both fail with error 30 and that the contents stay "a1,c3". Finally, a Get(2) should make the entry current again, so the next Delete succeeds and leaves "a1".